The transport decides alone, with one fixed grace period, whether a late click still sounds. Only the sound output knows whether a click called late can still start near its frame. Make the output able to refuse such a click, so that a refused click is neither recorded nor reported as heard.

Today `Transport::OnTick` drops a click when `now - due` exceeds a file-local `kLateGraceMicros` of 10000. Otherwise it calls `SoundLink::Play`, which returns nothing, and then records the click in `decided_` with its `HeardAt` time. When the real feed cannot start a late click near its frame, the transport still treats it as heard. So I am making `Play` return a bool. `OnTick` returns early on false, before `HeardAt` and before the `decided_` push. I am also replacing the local constant with a shared `kLateClickGraceMicros`, so that a link without its own judgement still goes by the due time. This is better than tuning the constant again, because only the output can see how far rendering has got.

Every `SoundLink` implementation has to change. The bench and soak links pass on the feed's result, and the soak link must close its record when a click is refused, because no bar will follow. Test fakes such as `FailingLink` and `UnopenableLink` become `bool` and return true, or keep throwing. A test should check that a refused click adds no decided entry and no heard time.